The simulation test support header defines its own aligned direct-I/O buffer. The bench utilities already provide the same thing, so there are two copies to keep in step. The sim tests should use the shared bench buffer, so one definition serves both.

Right now the header has its own `AlignedBuffer`. It calls `posix_memalign` with 4096 alignment, sets `mem` to null on failure, frees it in the destructor and hands out `char*` through `data()`. It is the only reason this header includes `<stdlib.h>`. `benchutil::AlignedBuffer` in `bench/BenchUtil.h` covers the same direct-I/O alignment need. I will include that header, drop the local struct and `<stdlib.h>`, and keep the name visible to the tests with a `using benchutil::AlignedBuffer` declaration. That way the tests still spell the type the same way.

The bench type's interface is different. It has a `data` member holding a smart pointer, not a `data()` method, so call sites move from `buf.data()` to `buf.data.get()`. The flow runner and the full-backup read test need those edits. I should grep for any other users. I also need to check that the bench buffer is still 4096-aligned and how it reports an allocation failure, since the old one gave a null pointer. The existing `ReadBlocks`/`AioReadBlocks`/`WriteBlocks` tests already exercise direct I/O through the buffer, and passing them is what pins this down.